Every time a new outbound packet is started, its name is found by testing names from 0 upward until a free one turns up. One run of a SOUP import can make many packets one after another, so each new packet tests all the earlier names again, and the cost grows with every packet made. Each search should continue from where the last one ended. A name this run has given up, because it deleted one of its own packets, must still be reused.

Right now startpacket calls genfname on cfg.indir with packetext, and that call always starts from number 0. The packets of a run are numbered one after the other, so that is wasted work. I'll keep the last chosen number in the openpacket struct as namefrom, starting at 0. Naming goes through a variant, genfnamefrom, which takes that number as its starting point and returns the one it picks. I could make genfname itself remember a static cursor, but the point to reset from is this run's own packets, so the state belongs with outpkt. The price is that a name freed by another program below the cursor is skipped. That is fine, because such a gap is taken again once the search goes back to 0.

The search has to go back to 0 whenever this run frees a name it used. That covers forgetmade, which runs when an empty packet is removed at finishpacket, and also discardpackets, which deletes all of the packets made for the current SOUP message file. The test pins down the sequence. With 0, 1 and 3 present, it makes 2, 4 and 5. It then deletes 1 from outside, and the next packet must be 6, not 1. Finishing 6 with no message removes it, so the next packet is 1. The one after that is 6, and after discardpackets the next is 1 again. Whether genfnamefrom tests the starting number itself or the one after it still needs a look.